Export is unreliable now that methods beyond the original eight can be added. The exporter chooses its source grid from the method's index, treating only the ANOVA method as using the three-group grid, so an added method may export the wrong grid. Export can also write a grid before a cell edit that is still being typed has been committed. Export should always write the grid the current method actually uses, with every pending edit included.

Right now ExchangeActions holds a std::function<int()> that returns the method index, and grids() compares it against Anova to decide whether the three-group grid goes first. That ties the exporter to the fixed method numbering in core/shell/methods.h. Once the main window keeps a vector of MethodEntry (the eight methods followed by the added ones), a new method that uses the three-group grid would still get the two-column grid exported. I don't want to extend the index check with more cases. The main window already knows which grid is active, so I'll pass in a std::function<DataGrid *()> and put the three-group grid first only when it is the one returned. Any other return puts the two-column grid first, the same as before. The include of methods.h then goes away, and the header's constructor and member change along with it.

exportData also reads cells straight from the grid, so an edit that is deferred and has not been applied yet would be left out. Calling PendingWork::flushAll() at the start of exportData makes sure everything is committed first. The report source and the replay driver get the same flush. A test should switch to an added method that uses the three-group grid, type a value without committing it, export, and check that the three-group columns come out with the new value included.